The lenient date reader keeps its own private "date or datetime" kind, the format command keeps yet another date/datetime/time kind with its own name-to-routine table, and the project has a shared notion of value kind besides. Every caller that moves between these layers has to translate one enum into another. The lenient reader should speak the project's common value kind, so callers can pass the same kind everywhere. Dates and datetimes must still be read and range-checked exactly as they are now.

Today the lenient header declares `enum class Kind { kDate, kDatetime }`. `in_range`, `read_iso` and `read_locale` take that enum. `in_range` picks between `kFirstDate`/`kDateLimit` and `kFirstDatetime`/`kDatetimeLimit`, with both ranges inclusive at the first value and exclusive at the limit. The reading code computes a `lenient::Kind` from its `Form` just to call into the lenient layer. The format tool has its own three-member `Kind`. The common `nlhost::ValueKind`, declared in nlhost/readers.h, already carries kDate, kDatetime, kTime and kNumber, so I can drop the private enum, include that header, and switch the three signatures to `ValueKind`.

The wider enum has a catch. `in_range` tests only for `kDate` and treats everything else as a datetime, so a `kTime` or `kNumber` would quietly get datetime bounds. I am not adding branches for kinds the lenient reader never handles. Instead I note in a comment that only `kDate` and `kDatetime` are meant. `read_iso` keeps the same split, testing for `kDatetime` and otherwise reading a bare date.

The other pieces change with this. The definitions in the ISO and locale source files need the new signatures. `valid()` and `read_value` in the reading code use `ValueKind` directly. The format command drops its local enum and table and looks kinds up through the shared `find_kind`, and it needs a `kNumber` case in its switch. Tests should pin that behaviour is unchanged: date and datetime values just below, at, and above each limit, and `read_iso` accepting a datetime only with `T` or a blank and a time.